Message boxes are shown in many separate ways across the program. Some callers look up the text in the message table themselves, and others pass a fixed string. Each caller also has to remember to ask for the keyboard focus back afterwards, and a missed call leaves the main window without focus. The G-code import file should raise its boxes, and restore focus after its dialogs, in the same way as the rest of the program, so the behaviour is consistent everywhere.

In the G-code import code, the local helper Box calls Application->MessageBox with the caller's text and the caption looked up from AttributeObject.MessageTable[captionSlot], then sets FocusReturnRequest = 1 by hand. After SaveDialog5 and OpenDialog4 return successfully, the same flag is written directly. Other modules repeat this pair of steps in slightly different forms. I am moving all of them onto one shared entry point: a Tell that shows the box and then asks for the focus back, and an AskFocusBack for the places that only need the focus request. Box stays as a thin wrapper around Tell, so its callers keep the same signature and still get the button answer back. The overwrite check compares that answer with IDYES and needs no change.

The text passed to Box is a plain std::string, probably built at run time. Tell therefore has to accept both raw text and a slot number. The caption slot must still resolve to the same table entry. A test should pin that the answer from MessageBox is returned unchanged, and that FocusReturnRequest is 1 after every box and after every accepted dialog, just as it was before.